The relay's pool-proxy lookup treats every getaddrinfo failure as "this name has no address". A lookup that could not be made at all, for example because the process is out of descriptors or memory or no name server could be reached, gets cached as a negative answer. Every connection then fails for a while for a reason that says nothing about the name. Resolution should tell the two apart: report a genuine "no such name" as empty, and report a failed attempt as an error.

Today resolveUpstream returns an empty vector whenever getaddrinfo returns nonzero, so the resolver above it cannot tell "no address" from "couldn't ask". The documented contract of the options' resolve hook and of resolveUpstream is now that it returns none when the name has no address and throws when the lookup could not be made. The resolver then skips remembering shortages, and the next connection looks again. The catch is glibc: when it can't open the hosts file or a socket to the name server for lack of a descriptor, it reports EAI_NONAME (or EAI_NODATA / EAI_ADDRFAMILY) with errno set. So I clear errno before the call, capture it right after as a system error_code, and count a no-name code as genuine only when isResourceShortage(cause) is false. EAI_SYSTEM or a shortage becomes std::system_error carrying that cause. Anything else, like EAI_AGAIN or EAI_FAIL, becomes runtime_error with gai_strerror text. I'd rather check errno than trust the code alone, because the code by itself lies here.

Throwing also means the addrinfo list must be freed on every path, so I move freeaddrinfo into a unique_ptr with a function-pointer deleter right after success. The resolver still needs a look to make sure it catches the exception and doesn't store it as a failed lookup. Tests should cover three cases through the resolve option: an empty answer is cached for failedLookupLifetime, a throwing lookup is not cached, and the next connection retries.